The main-form test file defines its own little helpers for pressing a key and typing text on whatever widget has keyboard focus. Other test files need the same "act like a user at the keyboard" behaviour, and copying the helpers into each one means they drift apart. The keyboard-driving helpers should live in the shared test support area under names that say clearly that they send keys. This file should use them, and its own copies should go away. The tests must keep doing exactly what they do now.

Right now this test file has two free functions near the top, Press and Type. Press takes the key and optional modifiers. It looks up QApplication::focusWidget(), asserts it is non-null with QVERIFY, and sends one QTest::keyClick with the key cast to Qt::Key. Type loops over a QString. For each character it fetches the focus widget again, verifies it, and clicks the Latin-1 form of that character. It re-reads the focus each time on purpose, because a keystroke such as F2 or Return can move focus to an inline editor or back to the tree. The tests below call these helpers all through the vehicle weight edit, the out-of-range validation checks, the scene-modified check and the clipboard menu test.

The trouble is that the helpers are private to this file. Other tests that want to drive the UI through real keystrokes would have to copy them. The names Press and Type are also generic enough to clash with something in a shared namespace, or to read ambiguously once they move there. So I'll put them in a shared header in tests/support, next to the existing TestSupport.h, as PressKey and TypeKeys. Then I'll switch every call in this file over.

I could simply move Press and Type into TestSupport.h. But that header already handles general test plumbing. Keyboard simulation is its own small topic, and a separate Typing.h lets a test pull it in on purpose. The clearer names also avoid colliding with the local lambda called type in the validation test. That lambda bundles F2, Ctrl+A, the text and Return, and it stays as it is, now calling the new helpers.

The helpers have to behave exactly as before. The focus widget still has to be re-fetched per character in TypeKeys. Both helpers still need the QVERIFY on a null focus. The modifier parameter should still default to none, because most calls pass only the key, while the menu test calls PressKey with Qt::ControlModifier and with Qt::AltModifier. The key is still taken as an int and cast to Qt::Key, because callers pass ints such as the key argument of the command lambda. One thing to check: QVERIFY returns from the function it is in, so the helpers must stay void. A failure inside them then only ends the helper, not the test, which is the same weakness as today. I'll keep that as it is instead of changing it quietly here. The toLatin1() conversion also limits typing to Latin-1 text, which all current callers meet ("x", "905", "-5", "1..2", "1.5", "7e").

The remaining direct QTest::keyClick on form.MenuEdit in the menu loop targets a particular widget rather than the focus widget, so it stays as it is. Apart from this file, I need to create the new header with the includes it needs (QApplication, QTest, QString, QWidget). Other test files that may have grown their own copies probably should be switched as well; I'll check for them.

There is no new behaviour to test. The existing tests are the check: the vehicle weight edit reaching 905, the validation status-bar messages, the scene-modified flag after typing "x", and the paste result "wpnpocket_rev". If these all pass unchanged, the shared helpers send the same key events to the same widgets as the local ones did.